The SelDi2 selection window needs its keyboard behaviour pinned down so it stays consistent for people who work without a mouse. From the freshly shown window, pressing Tab should move through the six input fields from top to bottom and then reach Run and Cancel, in that order. After a first run has produced output, Enter on the results grid should start a run and Esc should cancel, the same as on the output page control. Without coverage for these, the tab order or the grid's key handling can regress unnoticed.

The SelDi2 tests already cover the window's contents and layout on creation, and a data-driven keys test for Enter and Esc. That test puts the focus on a named control and checks whether the key leads to a run, a cancel or neither. When the control is SelDiOutGraphPageControl, the test first calls clickRun, because the page control only matters once output exists. Nothing checks the order in which Tab moves through the window, and the output grid SelDi2StringAlignGrid does not appear in the key rows at all.

For the tab order, I start from whatever widget has focus right after the window is shown, record its objectName, then press Tab seven times and record each newly focused widget. The expected sequence is the five real spin edits (Freq1, Freq2, Fit11, Fit12, Fit22), then SelNgKesSpinEdit, then SelRunBtn and SelCancelBtn. Comparing the whole list, including the starting widget, catches both a wrong initial focus and a wrong order. The model form's test now asserts that focus starts on its first field, which is consistent with this. I stop after Cancel rather than checking wrap-around, because what comes after Cancel probably depends on widgets such as the page control and grid. Their visibility changes after a run, so that step would be fragile.

For the grid, adding two rows to keys_data is cheaper than writing a separate test: Enter expects "run" and Esc expects "cancel". Like the page control, the grid only holds meaningful output after a run. The precondition therefore has to cover both output controls. I replace the single string comparison with a boolean that is true for either name, and call clickRun when it holds. The rest of the test stays as it is: it sets SelNgKesSpinEdit to 10, finds the target and sends the key. I also reword the comment above keys_data so it says the first run applies to both the page control and the grid.

One thing still needs checking. The grid is probably a table view that consumes Return and Escape itself, for example to start or abort editing. If so, the form's own handling has to intercept those keys on the grid, and the new rows are what will show whether it does.